The document tests check the entry list's row take-and-put-back helpers and reordering directly, one layer below anything a user does. That ties the tests to internals, which makes them fragile when the list is reworked. What matters to users is that every Delete can be undone and redone exactly. I want that covered through the document history instead, including a deletion whose rows sit at both ends of the list and are given out of order. The separate low-level row test should go, so the suite keeps its coverage without depending on those internals.

The history test, EveryStepUndoesAndRedoesExactly, runs a table of named steps against a filled document and checks that undo and redo bring back the exact state. Its Delete entries already remove { 4, 1, 2 } and all of { 0, 1, 2, 3, 4, 5 }, and Cut removes { 0, 5 }. Alongside it sits TEntryRows.TakeAndPutBackKeepTheOrderAroundThem. That test calls Entries.TakeRows and PutRows itself over several row sets: none, the first row, the last row, runs at the start and at the end, a run in the middle, and all rows. It also applies Reorder with an order and then with its InverseOrder.

My plan is to drop that direct test and carry its most useful case into the history table. I add a Delete of { 5, 0, 4, 1 }, which has runs at both ends and unsorted input. The gap in the list has to close and reopen correctly in one step, and undo has to put each row back where it was even though the indices arrive unsorted. Single rows at either end and the whole list are already covered by the Cut and Delete entries. The empty set goes uncovered; a Delete of nothing is probably not a step the history records anyway.

Some things still need a look. Reorder round-tripping loses its direct check, so I have to confirm that a sort or move step in the history table still exercises reordering. After the test goes, the helpers Descriptions, Reorder and InverseOrder may have no users left in this file and would then cause unused-function warnings. Whether TakeRows and PutRows stay public is a separate question; I am not deciding it here. The new table row should pin down that after undo the state, including the objects' identities, equals the state before, and that redo matches the state after the delete.